Non-finite samples (NaN and ±infinity) are only tested in a loud file today. Quiet files within full scale now build the overview, peak and converted audio in one shared pass, and that path needs the same coverage, including at block edges and in the leftover tail.

The existing non_finite case builds a float WAV whose level is kLoud. That probably sends it down the path that has to decode again. A quiet file never takes that path. There the overview (PeakMeter, now driven frame by frame through a running state), the peak and the conversion are computed together in blocks. So nothing checks that a NaN or infinity in that pass is handled the way the loud path handles it. PeakMeter treats a non-finite sample as silence, so it cannot blank the rest of the overview.

I add a quiet case with 70,001 frames, an odd count, so something is left over after the last whole block. I put NaNs in the middle of a block, at 20,479 and 20,480, which I take to be the last and first samples either side of a block edge, and at 139,999 in the tail. I also put +inf and −inf next to each other. The expected level is 0x1p-15f rather than kLoud, and the test should confirm the results match what the other path produces.